Matrix products ignore the caller's memory budget when they allocate the scratch block that collects partial results. That scratch is always sized from the fixed result-block byte limit, so with a small budget one product can allocate far more than it was given. It should stay within the same share of the budget that the held and streamed panels get, and still give correct results. The test shapes should also cover a case whose partial products do not fit in one scratch block.

In product, the budget is split into quarters. quarter bounds how many streamed rows or columns are taken at once (quarter / kb). The result scratch, though, is sized from kResultBlockBytes / es alone, in three places: the streamed step sb, the collect decision, and the part size of the held block in the non-collect path. When budget / 4 is smaller than kResultBlockBytes / es, the scratch (ns × part × es bytes, or the whole collect block) can go past what the caller allowed. The panels obey the budget, but the scratch does not.

I will compute the scratch capacity once, in elements, as the smaller of quarter and kResultBlockBytes / es. Then I use that value in all three places, so they cannot drift apart. Capping only the scratch.resize call would not work, because part and collect would still assume the larger block and overrun it. quarter is at least 1, and part is still clamped to [1, nh], so a tiny budget gives narrow parts, not zero. sb keeps its kFewestStreamed floor, but it is still limited by quarter / kb. With a small budget, collect will be chosen less often, and more products will take the part-wise path.

The tests should run that part-wise path. I am adding the shape 300×8×200, a short inner dimension whose products are larger than the scratch block, for every transpose and type combination. It would also help to run some products with a deliberately small budget, so that the cap actually binds. I should check how the tests pass a budget.